Saving a document with table cells can produce RTF that does not survive a round trip unchanged. If a cell side carries a border colour but the side is not actually drawn (it has no width of its own, a zero width, or no border style), the colour still goes into the file's colour table even though nothing refers to it. Reading that file back loses the colour, so the next save writes a different colour table. Write → read → write should give identical bytes, as the writer fuzzer expects. Please make the colour table hold only the border colours that cells actually use.

There are two passes over cell borders. `numberTableColours` runs before the header is written and gives a colour number to every cell side where `hasColour(f, side.brush)` is true. `writeCellDefinition` then writes each side. For the width it uses the cell's own `side.width` if set, otherwise `table.border()`. For the style it uses the cell's own style only when both width and style properties are present, otherwise `table.borderStyle()`. A side with zero width or style None is written as `\brdrnone`. `\brdrcf` is written only when the side has its own width and a colour. So the numbering pass accepts more sides than the writing pass does. A coloured brush on a side that inherits its width, or has width 0, or has style None, gets a colour table entry that no `\brdrcf` uses. That colour never reaches the document when it is read back, so the second write's colour table is shorter and the bytes differ.

The rule "this side is written with a colour" has to live in one place so the two passes cannot drift apart again. I'll move the width and style resolution out of `writeCellDefinition` into small helpers, `sideWidth` and `sideStyle`. A third predicate, `sideColoured`, requires an own width, a resolved width above 0, a resolved style other than `BorderStyle_None`, and a colour. Both `numberTableColours` (passing `table->format()`) and the `\brdrcf` condition will call it. I could instead drop the "own" requirement from the writer and colour inherited sides too, but that would write colours the reader probably attributes to the cell. That changes the output rather than making it consistent. Narrowing the numbering is the smaller, faithful change.

Some edge cases need care. A cell with its own width but no style inherits the table's style, and that style may be None. Negative widths fall under `width <= 0` and must not be coloured. A side's colour that is also used elsewhere, such as a cell background, still gets numbered through that other use, so dropping the border's request does no harm.

For testing, the round-trip property is what matters: write a document, read it back, check the plain text matches, and check that writing again gives the same bytes. A table case with a coloured but undrawn side should pin this down. Running every saved fuzz finding through the same check covers the general property.